The drop analysis keeps its result in one hidden process-wide object, and every run overwrites it. The report helpers that follow read from that same global, and so does the shared distribution table. Because of this, two analyses cannot exist side by side. A form or a test cannot hold its own result. A later query may also read numbers left behind by some other run. The analysis result should belong to whoever runs the analysis, such as a session or a test, and the follow-up queries should work on that same result.

Right now DropAnalysis fetches its state from Analysis(), a function-local static DropAnalysisState. It clears configs and topConfigs there, fills them in, and the caller reads the outcome back through the same accessor. DropDistributionFromConfigs, DropSumProbability and DropRangeProbability all loop over Analysis().configs. Distribution() hands out one static DistributionTable. As a result, the result of the "last run" is shared by the whole process, and the query functions silently depend on whichever call came before them.

The fix is to pass the state explicitly. DropAnalysis takes a DropAnalysisState& as its first parameter and writes into it. The three readers take a const DropAnalysisState& and iterate st.configs. Analysis() and Distribution() go away completely, along with their declarations. I am not keeping them as thin wrappers over a default state, because that would leave the hidden coupling available and invite new callers to use it. I also considered making DropAnalysis return the state by value. But it already returns the optional list of most-probable lines, and the caller wants both, so an out-parameter keeps the return type unchanged. The distribution functions already take an output table, so Distribution() has nothing left to do. Callers can own their tables, the way lc.configDrop already does.

The behaviour inside each function stays as it is. DropAnalysis still clamps n to the table size. It still clears configs and topConfigs at the start. It still returns nullopt when MaxConfigPercent is zero. The sum query still drops c when it equals a or b, and then b when it equals a, as before. Since DropAnalysis still clears configs and topConfigs itself, reusing a state across runs should give the same result as a fresh one. Callers who previously read Analysis() right after a run now read their own object, so nothing should change for them. The header comment that says n equals the consistent count for the all-wild table now refers to st.consistentCount, and the comments on the state and functions need the same rewording.

Call sites need updating. ListFiltered passes fc.analysis, so FilterContext probably needs to gain a DropAnalysisState member. That still needs a check. It reads the counts from that member and hands it to DropDistributionFromConfigs. sumgailv gains a DropAnalysisState parameter so its probability queries use the session's result. Whoever calls sumgailv then has to supply it, probably from the same context that ran the analysis. I still need to look through the rest of the project for remaining users of Analysis() or Distribution(), especially the report writers that the old comment says shared the table.

The existing tests switch to a local DropAnalysisState and check the same numbers on it. These include the single configuration with a drop of 0 and a bonus of 2, the consistent count of 1 with the reordered grades, the empty configs and zero maxConfigPercent case, and the range and sum queries that total 100. This pins down that passing the state through explicitly changes nothing observable. A further check worth adding is that two separate states analysed on different tables keep their own results.